Saving a workbook by file name does not settle whether the saved file carries the template mark (the TEMPLATE record). A workbook saved as .xlt should open in Excel as a template, giving an untitled copy. A template opened and saved as .xls should open as the file itself. Today the mark seems to follow only the workbook's own state, whatever the target name says. The mark should follow the name being saved to. A name with no workbook extension, or a save with no name, should keep the workbook's current state. The in-memory template state should not change because of one save.

As I read it, the TEMPLATE record is probably written only from the workbook's own template flag. That flag is set when a template is opened and read back through Get_IsXltTemplate. So the mark depends on where the workbook came from, not on where it is going. This still needs a look in the writer. A new workbook saved to book.xlt would then lack the mark, and a loaded template saved to copy.xls would keep it. The existing test FormatFollowsTheExtensionInAnyCase shows the save already looks at the extension to choose the format. The template decision belongs beside that choice and should probably use the same case-insensitive matching.

I want the decision made per save, not by setting the workbook's flag. If a save to .xlt set the flag, the next save to .xls would depend on save order, and the loaded state would quietly change. So the writer gets an effective value. An .xlt target forces the mark on and an .xls target forces it off. Any other extension, no extension, or a memory or stream save with no name falls back to the stored flag. The flag stays as it was afterwards.

The test should build a new file and save it as .xlt. It should check that the record is present when the file is read back, and that Get_IsXltTemplate is still false. Saving the same object as .xls should write no mark. Opening the .xlt should report it as a template. Saving that template as .xls should drop the mark, while a .dat name and a save to memory should keep it.